Printing from the graph window produces only a title line, not the report. The report needs to be laid out on the paper the user actually picks in the print dialog. Today the paper size, orientation and margins chosen there are lost once printing starts, so the drawing code cannot fit itself to the real page.

Today Printer::Impl takes a PrinterSetup in its constructor, but it only passes it on to build PrinterGraphics. Besides its closed state, it keeps only the target path, the temporary path and the graphics. Once OpenPrinterDialog returns, a caller has the Graphics but cannot ask what page it is drawing on. The callers' own setup is not good enough either. OpenPrinterDialog copies it into `chosen` and then overwrites that with the dialog's final page layout before calling OpenPrinter, so the user's changes exist only inside the printer.

I can store a copy of the setup in Impl, declared before the graphics member, and expose it as Printer::Setup() const, returning a const reference. The alternative would be to have OpenPrinterDialog return the chosen setup through another out-parameter. Keeping it in the printer means any code that opens a Printer gets the same answer. The file needs to include ui/PrinterSetup.h. GraphWindow::PrintData can then read Width, Height and PageWidth from job->Setup() for the report page. A test should probably check that a paper change made in the harness dialog reaches Setup().